Inside an image, files and whole directory trees can only be imported, renamed or deleted. They cannot be copied or moved between directories. Users want copy and move that keep each entry's 8.3 name, attributes, date and long name. A moved directory's ".." must follow it.

Today a subdirectory that runs out of slots makes the operation fail with "disk full" even when clusters are free. A batch cannot be stopped part-way or report progress. Errors carry no reason the UI can act on. Stopping a batch should undo all of it and leave the image file unwritten.

Today `addEntry` writes one 32-byte slot into the first free (0x00 or 0xE5) slot of a storable unit. If it finds none, it throws `diskFull(32, 0)`. That is enough for an import that writes only a short entry. It is not enough for copying an entry together with its long name. The long-name slots must sit directly in front of the short slot, so I need a contiguous run of free slots of the right length. That run must not cross a unit the image cannot store. I'll replace the single-slot search with a `findFreeRun` that resets whenever it meets a live slot or an unstorable unit. `addEntry` becomes the one-slot case of a general `addSlots`.

When no run fits, a subdirectory should grow instead of reporting a full disk. `growDirectory` allocates one cluster and links it after the last cluster of the chain. It writes the new cluster zero-filled, so everything past the last entry reads as the end mark. It also appends the cluster to the storage, which is why `addSlots` takes the storage by value. There are guards for a directory with no units, a cluster smaller than one slot, and the 65536-slot limit FAT drivers impose. The root has a fixed size, so there I throw `diskFull` with a `rootDirectoryFull` reason. The UI can then tell "root is full" apart from "disk is full". `allocateClusters` wraps the FAT allocator's `diskFull`, which counts clusters, and rethrows it in bytes, since bytes are what the user sees.

Copy needs to read an entry's long-name slots, and delete needs to find them too. So I'm turning the forward scan up to the entry in `deleteLongNameSlots` into one pass over the whole directory, `slotRuns`. It pairs each live short slot with the LFN slots collected before it. A deleted slot clears the pending run, and 0x00 ends the walk. If any pending slot's checksum (byte 13) disagrees with the checksum of the short name, the whole run is dropped, so the entry counts as having no long name. That keeps the old rule: stale slots belonging to another name are never deleted or copied. `longNameRun` picks the run for one `SlotRef`. Deletion and the new copy and move code both use it, so they agree on which slots belong to an entry. `removeEntryAt` bundles freeing the chain, clearing the long name and marking the slot 0xE5 for the move path.

For creating directories during a tree copy, `newDirectoryCluster` builds a zeroed cluster. It holds "." pointing at itself and ".." pointing at the parent, with space-padded names and the directory attribute.

For cancellation, `runBatch` takes options with a stop token and a progress callback. It checks the token before each item and once more before committing. A stop raises a private `Cancelled` exception. The handler rolls the journal back to the batch start, empties the items and sets `cancelled`, because nothing of the batch is kept and per-item results would mislead. Progress is reported after each item as the fraction done. Several existing errors gain reasons (`directoryNotFound` here; others in import) so callers can branch without parsing Japanese messages. The header, the import path and the new copy and move code all need matching updates.

Tests should pin down the following:
- Deleting an entry whose preceding LFN slots carry a stale checksum leaves those slots alone.
- Copying an entry with a long name into a full subdirectory grows it by one zeroed cluster, and the copy reads back with its long name intact.
- A full root fails with the `rootDirectoryFull` reason.
- A full disk reports its sizes in bytes.
- A stop requested mid-batch leaves the image bytes unchanged, with `cancelled` set and no items.
- Progress reaches 1.0 on a batch that completes.